The --help text says nothing about how kinstrom writes its summary and report files, or what a run does when it is stopped by a signal. Users should learn from --help how plain files, links, pipes and devices are treated, which targets are refused, and the exit statuses after SIGTERM or SIGINT.

The HELP string already lists the options and explains the standard-error message formats. It is silent on output behaviour that users need to plan around. A plain summary or report file is replaced whole, and through a link the file it leads to is replaced. A pipe or device, such as /dev/stderr or a process substitution feeding jq, is written in place. Standard output, standard input and the run's own files are refused. A run stopped by SIGTERM or SIGINT still writes both outputs saying it was interrupted, then ends by that signal, giving status 143 or 130. I am putting this as one paragraph between the list of arguments and the standard-error paragraph, because it is about targets and endings, not options.

The signal handler around write_whole now catches any std::exception. It used to catch only bad_alloc. That backs up the promise that the signal still ends the program. The fuzz harness passes a third field in the output settings, so the struct probably grew. Anything that checks the help output verbatim needs updating. Lines stay under 88 columns like the existing text.